When two parallel filter units run as a pair and a lane of the second reads a filter of the first, the pass is split into fixed 32-sample ranges, with the mix written range by range. This is slow and needs extra per-range bookkeeping. The pair should run in one continuous pass with a short trail, and the dry/wet mix should be produced during that pass.

Today processPair handles a trailing pair by chopping the block into kPairLag (32) ranges. It calls processRange for the head and tail and processTogether per range, with mixFed applying mixRange before each processTogether call. StateVariableFilter keeps rangeSegments_ to rebuild a segment list for each range start. I want the chain kernels themselves to take the pair in one pass: the second unit trails by a small fixed amount, and the mix of a feeding filter is written as the pass goes. So the lane descriptions handed to the kernels, SvfChainLanes and TptCascadeLanes, need a way to say "also write out mixed with dry into this buffer". That means a per-lane record holding a dest, a dry pointer, and either a per-sample amounts array or a constant amount. It follows the filter mix formula (out − dry) · m + dry, with a null dest meaning the lane has no mix.

The field defaults to nullptr, so existing single-unit callers such as processParallel's svfChain4 path are unaffected. The paired kernel probably reads four entries. A test should check that the paired output with a non-unity or time-varying mix matches running the two filters separately, including at the block's tail, where the trailing lane finishes last, and when count is shorter than the trail.